The helper that lists this process's threads from the kernel lives inside one test file of the entry-point tests. Other scan-job tests now need the same list of threads, so it should be shared through the common test header instead of staying private to a single file.

Right now `task_ids()` is a plain free function in the entry-point test file. It reads `/proc/self/task`, skips the dot entries, parses each name with `std::stol` into a `std::set<pid_t>`, and reports `ADD_FAILURE` when the directory cannot be opened. It is the only reason this file includes `<dirent.h>`. The cancelled-pages tests are gaining a fault-driven stopping buffer and will probably need to know which threads exist as well. Copying the function would give two definitions that can drift apart, and a second non-inline definition of the same name could clash at link time.

So I am moving it unchanged into the shared header, the one that already holds `wait_for` and the log-order check. There it has to be `inline`, and the header needs `<dirent.h>`, `<sys/types.h>` and `<set>`. The header's opening comment should also mention the threads. In this file I drop the definition and the `<dirent.h>` include. The signal-mask test still calls `task_ids()` and now gets it through the header. Since the body does not change, the existing signal-mask test is enough to confirm that thread listing still works.